The new-task tests, their shared fixture header and the new-task sheet source do not match the project's formatting style. Include blocks have stray blank lines and one pair of includes is out of order. Several calls and initializer lists are wrapped by hand in ways the formatter would not produce, with uneven column alignment. One test body ends with a stray empty line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should look exactly as the formatter leaves them, with no change in behaviour.

In this test file, every difference from the formatter's output is whitespace or line breaking. Nothing the tests check is affected. The `steps` helper builds its aggregate from eight accessor calls, padded into columns that no longer line up. The `Suggestion` literal in `SuggestionRefillsItsOwnNameButNeverATypedOne` and the `QFileInfo::exists` check in `StartTaskCopiesThroughTheApplicationState` are broken at points the formatter would not choose. The `recentDestinations` list in `DestinationsAreRememberedAndMirrorsRemovedByPath` is laid out the same way. The `extraDestinations` expectation is split across two lines even though it fits on one.

The sensible fix is to run the project's formatter over them and accept its output as it is. Hand-tuning the alignment again would only drift the next time someone touches the code. I also won't loosen the style settings to fit the existing layout, because the rest of the project already follows them.

The include blocks need thought, because joining include groups can change how they sort. This file has a blank line between `NewTaskFixture.h` and the `platform/` and `support/` includes. The formatter, as configured, probably treats the whole run as one block. Removing the blank line is harmless here, since "N" sorts before lowercase paths and the order stays the same. The sheet test file has the same blank line. There, `ui/ScriptedDialogs.h` sits before `ui/Screenshot.h`, and sorting puts Screenshot first because "e" comes before "i". Include order matters only if a header relies on an earlier one being included first. These are project headers that should each include what they need, so swapping them should be fine. If the build breaks, that points to a missing include in one of them. The fixture header has a blank line between `<gtest/gtest.h>` and `<memory>`. Merging those is also order-neutral.

Other files get the same pass so the new-task code is consistent. The sheet test has a trailing empty line at the end of `PresetsOpenOnTheChooserAndNumberTheStepsFromTwo` and some hand-aligned lists: the mirror and cloud settings, and the expected tab order in `TabOrderFollowsReadingOrder`. In the sheet source, the `strokePath` call in the paint handler and several `makeLabel` and `NewTaskSymbol` constructions in `buildChooser` and `buildModeRow` are wrapped differently from what the formatter produces. The expected tab-order list is data, so I'll check that re-flowing it keeps every name and keeps the order exactly. The test compares that order against the focus chain, so a dropped or swapped entry would matter.

One detail to watch: the formatter sometimes moves a braced initializer onto its own line, as with the `recentDestinations` argument. I need to make sure that doesn't change which overload of `settings.set` is chosen. It can't, because whitespace has no effect on parsing. Still, re-reading the output for accidental edits to the literals themselves is worth the minute.

No new test is needed, and none would make sense for formatting. What pins this down is that the whole suite still builds and passes unchanged, including the screenshot-producing sheet tests, with no change in expectations. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion.